Only one-dimensional float64 arrays can pass the argument type test today, and the test is private to the indicator-function code. The new many-series panel functions need arrays with other numbers of dimensions and int64 arrays. They should get the same TypeError messages and the same borrow-registry handling as the series functions.

Right now `typed_snapshot` is local to its file. It rejects anything that is not an ndarray, any array with `nd != 1`, and any dtype that is neither the float64 descriptor nor equivalent to it, and every refusal names the fixed `array_label`. The panel code in another file cannot reuse any of this. It also needs a different shape and a different element type. I don't want to copy the test, because the messages and the single-snapshot rule would drift apart. So I am turning the requirement into data: a label, an inclusive `min_nd`/`max_nd` range, and an element kind. One shared `typed_array` reads it, and `series_type` keeps the current behaviour and label. A small runtime descriptor is simpler than templating over shape and dtype.

An int64 element needs an int64 descriptor on `numpy::Api`, next to float64. I still have to check where the Api is filled in, so that descriptor is acquired and held. I am also exporting the borrow-registry lookup. The first lookup runs Python code, so the array's fields must be read again afterwards and the caller's `TypedArray` updated. Tests should cover four things. Series calls keep the same error text. An array whose nd falls outside the range is refused. An int64 array passed where float64 is expected is refused. The first registry lookup acts on fresh fields.